Setting up the shipped data tables must not overwrite tables that already exist in a data folder. Today a user who has edited a row, for example the company's town in Firma, risks losing that edit when the setup runs again. A repeated run should leave existing table files alone, write only those that are missing, and tell the caller which tables it wrote.

The test first opens an engine::Connection on a data folder and changes Ort in Firma to "Waldhausen". It then calls the delivered-tables setup with the folder path and DORV_DATA_SQL_DIR, deletes preise.db, and calls the setup a second time. The setup can overwrite customer edits because it probably recreates every table from its SQL script whether or not the table file already exists. That is the behaviour to end. The cause is a missing existence check, not broken SQL. Dropping and re-inserting only specific rows would be fragile, and it would still clobber any column the user had changed.

The approach I want is to check each table's .db file per script and to run the script only when the file is absent. The function returns a QStringList of the table names it created. A folder that is already complete should give an empty list, and a folder missing only preise.db should give exactly {"preise"}. The test also pins down that the Firma edit survives afterwards. The header data/DeliveredTables.h has to exist and be wired into the build. DORV_DATA_SQL_DIR probably needs to be defined for the test target. The callers that currently create tables should probably move to this function, which still needs a look.